The dictd and StarDict importers each carry their own copy of the same plumbing: stripping a dictionary's file suffix to find its base name, slurping a whole file, holding the dictionary's name, and opening and reading the data file. The copies have already drifted apart. Share this code between the importers so that every format behaves the same and new readers can reuse it.

Today every reader overrides GetName and keeps its own m_strName. The TSV reader does this, the StarDict reader does, and the dictd reader probably does too, since its Open assigns m_strName. DictdBase and StarDictBase are the same loop with different suffix lists: take the first suffix the name ends with and cut it off. ReadWholeFile lives privately in the dictd reader, while the StarDict ReadIfo inlines its own istreambuf read. I want to make GetName a non-virtual accessor on CImportReader with a protected m_strName that Open fills in. I also want to declare WithoutSuffix, which takes an initializer_list of suffixes, and ReadWholeFile in the shared header, so each reader passes its own suffix order.

The order of the suffixes matters only when one of them ends with another. ".dict.dz" may come before or after ".dict" in the list, since a ".dict.dz" input does not end with ".dict" and loses its whole ".dict.dz" either way. Only the first suffix that matches is stripped, and a name with no listed suffix is returned unchanged. Tests should check "x.dict.dz" becomes "x", the no-match case, and that ReadWholeFile returns false for a missing file. Data opening and definition reads are moving into a shared indexed-reader base, so the readers and their Entry structs must change to match.